The embedded Python bindings cannot yet hand a raw native pointer to a script and get it back later. The new wrapper machinery, which lets scripts hold native objects, needs this, so the runtime's capsule functions must be callable through the engine's API table.

The engine resolves the runtime's C functions through X-macro lists: one list of required functions, and an optional list for exports a runtime may drop, such as Py_SetProgramName. The required list ends at PyCFunction_NewEx and has no capsule support. The wrapper work is probably going to pass opaque native pointers through script objects, perhaps to a tp_new slot (kSlotTpNew is being added alongside) or between module functions. A capsule fits that job better than an integer address, because it carries a name that can be checked when the pointer is read back.

I put PyCapsule_New and PyCapsule_GetPointer in the required list, not the optional one. Capsules have been part of the runtime's C API for a long time, so failing the bind on a runtime that lacks them seems fine, and callers then never need a null check. The destructor parameter keeps the runtime's shape, void (*)(PyObject*). A test should show that both symbols bind. It should also show that a pointer put into a capsule under a name comes back unchanged when read with the same name, and that reading it with a different name returns null and sets a script error.